When the user clicks an entry in an open drop-down list, or presses Enter on it, the page stores the entry that was current before, not the one just picked. Some pages also ignore keyboard or wheel changes while the list is closed. What a closed list shows should always be what its page has stored.

Today `hidePopup` calls `onCloseUp` as soon as the list closes. With a click or Enter, Qt hides the popup first and only then makes the chosen entry current, so the callback reads the old entry. The tests hide this: their helpers call `setCurrentIndex` while the list is open and then `hidePopup`, which is not the path a real click takes. The `settlesOnKeys` flag makes it worse. Three page setups turn it off, so on those pages a key or the wheel can change the shown entry without the page acting on it. I will remove the flag and its setters, so every box settles on keys and the wheel while closed.

To catch a choice made in the list, I will install an event filter on the popup's view when `showPopup` runs. It notes a mouse release or an Enter key press. If `hidePopup` then runs during that choice, it delays the close-up until the chosen entry becomes current. Escape and clicks outside the list still fire the close-up at once. Picking the entry that is already current causes no index change, so the pending close-up has to be settled some other way; that case needs care. The tests should share one helper that truly clicks an entry in the open list. They should pin down that the clicked entry is stored, and that a key change on a closed list is stored on the pages that used to ignore it.